In the list windows, a value the user has typed but not yet left is lost when he presses a toolbar button (report, mail, export, or a custom one) or closes the window, including when the program ends. Only the requests window stores its own bound edits, and only on close. Every list window should store typed values before any of its controls acts and before it closes. A refused value should be shown and should keep the window open.

Right now TFrmKl::done just closes. The toolbar buttons call their handlers directly, so an open grid cell editor or bound edit is never written into its row. BtnRepClick or an export then works on stale data, and closing throws the typed text away. TFrmZajaw patches over this by overriding done() with a private commitEditors over its three DBEdits and its memo plus CheckBrowseMode. That fix is local to one window and does not cover grid editors. I want the commit in the base class as a public commitEdits(). Every button lambda but the close button's, and done(), call it first. done() then asks a virtual closeQuery(), which TFrmZajaw now overrides to post its pending row. Grid editing needs TDBGrid's commitEditor/discardEditor. Buttons can also be pressed by keyboard or shortcut, and a control that isn't one of our buttons may act, so I'll install an application event filter, started from the constructor. When the modal loop ends from outside, as at program exit, done() never runs. So showModal calls finish() after exec to close through done() if the window is still open.

Destruction needs care. Signals from the dataset and the grid editor could reach a half-destroyed window. The destructor therefore sets m_destroying, removes the filter, discards open editors unstored, and disconnects the data sources. Tests should check these cases: a typed cell is stored before export, a refused value keeps the window open and the editor open, and a window closed by ending its loop from outside still stores its values.